Text mode, its boxes and wrappers, and user definitions all come back as raw TeX today. That covers \text, \mbox, \hbox, \colorbox, \fcolorbox, the \html* wrappers, \mathclap/\mathllap/\mathrlap, \phase, \vcenter, \verb, \hspace, \char, \operatorname and \operatornamewithlimits. It also covers \def, \gdef, \let, \newcommand, \renewcommand, \providecommand, \newenvironment and \renewenvironment. So a large part of the corpus never yields a raw-free tree. I want these to produce real trees: text shown as text, wrapped arguments visible, and definitions recorded and applied where they are used. Deep nesting of any of them must still fail cleanly, not overflow the stack.

In the named-command table, every one of these names maps to untranslated_command, under the heading for commands kept raw until they are translated. The table's own comment says a translated command takes its names out of that list. So the job is to move each name into a translated section with its real handler. For text mode, \text goes to text_command. \mbox and \hbox share text_box_command. \colorbox and \fcolorbox share color_box_command, with an extra value of 1 and 2, probably the number of colour arguments before the body. The four \html* names share html_wrapper_command. The three clap/lap names share overlap_wrapper_command. \phase goes to raw_prefix_wrapper_command and \vcenter to visible_wrapper_command. \verb, \hspace and \char each get their own handler. \operatorname and \operatornamewithlimits share operator_name_command with 0 and 1, which probably marks the limits form. The handlers live in the text_mode and macros headers, which this file now has to include.

Definitions need more than a table entry. \def and \gdef go to macro_definition_command, \let to let_command, the three command forms to command_definition_command, and the two environment forms to environment_definition_command. In read_command's dispatch, parse_control_word now checks recorded macros first, then \let aliases, then the builtin path. It skips the macro lookup for "def" and "gdef" so a recorded macro can never take the place of those two. An alias to a control word continues dispatch through parse_builtin_control_word with through_alias set, which lets \let\v\lvert reach the bar instead of stopping at the always-raw names. Any other alias target is parsed as its own replacement. parse_text_range gains a hidden_macro argument, probably so a macro is kept out of its own replacement while it expands.

Translating these changes corpus results in both directions. Lines that were raw before now give trees, so the raw-free floor rises from 1315 to 1445 out of 2509. Eight katex lines now answer with a definition error instead of staying raw: more than two parameters, delimited parameter text, a name that is not a control word, or a replacement that fails to parse. So the katex converted floor drops from 2353 to 2345, and the corpus test's comment should say why.

Depth is the main risk, because text groups are scanned recursively and wrapper arguments are parsed as math on their own. A test has to build each construct 100000 levels deep and run it on a small stack. Each must fail as fatal with kNestedTooDeeply, while kMaxNestingDepth / 3 levels still parse. That covers the definition and macro-argument patterns as well. It should also confirm that \mbox and \text inside \text stay flat raw commands and parse at any depth.